The plugin fuzz harness already checks that nothing leaks after NPP_Destroy and the browser's last release. It does not check what comes back from scripting. When a property get or a method call returns a string, nobody verifies that the plugin handed back a zero-terminated copy, and browsers and scripts depend on that. The Cocoa event path also sends only a narrow, drawing-model-dependent range of type numbers, so type values that no browser sends are barely exercised. The fuzzer should catch badly terminated string results and should feed the event handler arbitrary type numbers.

Right now the script operation calls host::getProperty and ignores its result. The invoke case only compares .ok against whether the method name is one of the known ones. So a plugin that returns an NPString without a terminating zero, or one that points into its own storage, passes without complaint. I want each string result checked. I'll keep the ScriptResult from both calls and assert that if r.value.isString() then r.value.zeroTerminated() holds. I'm assuming the host's value wrapper already has those helpers, which I still need to confirm. Checking only string values keeps the assertion from firing on ints, objects or void.

The Cocoa event case currently reads the drawing model through Browser::lastValueSet. It picks types from NPCocoaEventFlagsChanged up to either NPCocoaEventTextInput or, under Core Animation, up to 100. That ties the coverage of out-of-range types to the drawing model and caps it at a small number. Negative values and very large values are never reached.

I'll drop the drawing-model lookup and let a fuzzer bool choose between two sources. One is a fully arbitrary int32_t, the other the ordinary FlagsChanged-to-TextInput range. That covers junk types in both drawing models and still makes the realistic ones easy to hit. The catch is that an arbitrary value can land on draw, mouse or key types. Those need their own payloads, which earlier cases build properly, and here they would go out with zeroed data. So any type from NPCocoaEventDrawRect up to but not including NPCocoaEventFlagsChanged gets shifted by 1000. That moves it into unknown territory rather than sending a malformed real event. The addition happens only inside that small range, so it cannot overflow. The later focus-changed handling still keys off the final type, and so does the memcpy into e.type.

The header comment should say that every string result is a zero-terminated copy, so the invariant is written down next to the leak guarantee. With the check in place, a result missing its terminator fails at once instead of going unnoticed.